The injected page script contains two near-identical copies of the "follow the pointer until the primary button is released" fallback. One is used for resizing the frameless window when the window manager can't resize it. The other is used for moving it when the window manager can't move it. Each copy throttles updates to one per animation frame, applies a final update on release, and removes its listeners. Keeping two copies in step is error-prone. I want a single shared behaviour for both, so that move and resize track the pointer identically, and the resize still clears its in-progress state when it ends.

Today, in the resize handler's fallback path, a local `frame` counter plus `follow` and `stop` closures update `lastX`/`lastY` from `screenX`/`screenY` on each mousemove. Through `requestAnimationFrame` they call `b.resizeTo` at most once per frame. On mouseup they remove both capturing listeners, call `b.resizeTo` once more, and set `resizing = false`. The move handler's fallback does the same thing with `b.moveTo`. It seeds its own local `lastX`/`lastY` from `startX`/`startY` and has nothing to clear afterwards. The only real differences are the seed coordinates, the operation applied, and the optional cleanup.

I'll lift this into one function at the script's top level, alongside the edge-resize setup. It takes a starting x and y, an `apply(x, y)` callback and an optional `done` callback. The coordinates live in its own parameters, so neither caller's variables get mutated any more. For resize, that means the outer `lastX`/`lastY` are passed in and left untouched. I should check that nothing later in the resize path reads those after the drag; probably nothing does. Resize passes a callback that clears `resizing`. Move passes null, so the helper checks `done` before calling it.

I'm not merging this with the window-manager branches, because those return early and hand control to the system. Only the manual fallback has shared logic. I'm also keeping the capture-phase listeners on `window` and the trailing apply on mouseup, so a fast release still lands on the final position. As before, a pending animation frame may fire after mouseup and apply the same coordinates again. That is harmless because the coordinates are identical. Note that `apply` always runs before `done`, so `resizing` stays true during the last resize, exactly as it does now.

A test should drive the fallback path for both move and resize. It should send several mousemoves within one frame and check that only one `moveTo`/`resizeTo` happens per frame, with the latest coordinates. It should check that mouseup applies the final position and detaches both listeners. For resize, it should check that a new press is accepted afterwards because `resizing` was reset. A release with no movement should apply the seed coordinates.